Starting the program with the -IN: and /OUT: switches is meant to send a sale from a file and write the result to another file. Today it only prints that batch sending from a file is not yet available and ends with -1. The batch should actually run, also on a machine with no display and no platform chosen. It should write the result line to the output file and end with 0, so scripts and other programs can rely on it.

Right now, when a batch can run, MainWindow::create queues runBatch. That calls OdeslatPrikazRadek, which only throws a core::Error saying the feature is missing. The catch prints the message to stderr, sets ExitCode to -1 (255 as a process status) and quits. The program test pins exactly that: it forces the "offscreen" platform, expects 255 and the Czech message, and expects that no output file is created. Now that the batch is built, that test checks the wrong behaviour. I rename it to batchRunsWithoutDisplay. It passes an empty platform to environment(), so the program must itself choose offscreen when there is no display. That path still needs a look where the application starts. It writes "1;100" as input and expects exit code 0. A new company has no certificate, so the sale is stored and not sent. The test expects "102;" on stderr and an output file whose first line starts with "102;".

Around it, a batch window should neither restore nor save the cashier's layout. On close it should only write the exit state, show no error boxes and run no backup. Bad switches now give a reason rather than an interactive start, and the command-line tests cover that. I start exitCode at -1 so a run that never sets it cannot pass as 0.